The settings object keys the transmitter itself: it opens the serial port and drives its line, so settings and hardware are tangled together. Keying should move out to its own part of the station, which follows settings changes. The settings tests should then check only the stored values.

Today `TConfig` has a `SetPTT` call that opens the serial device and raises DTR. The read-only settings test keys through it first: with `ComPort=1` it expects `/dev/ttyS0` to be open and DTR raised. It then checks that a failed `SetComPort(2)` leaves that port keyed, because the write fails before the port would be closed. That ties a settings-persistence test to port behaviour that settings should not own. Once keying lives in a separate transmitter that listens to the settings' change signals, config no longer touches `port_`. So the `SetPTT` step and the port and DTR assertions go away.

What this test must still pin down is unchanged: `SetComPort(2)` returns false on a read-only file. `ComPort()` still reads 2 in memory. Exactly one message, "Unable to write to " plus the settings path, is shown. The file keeps `ComPort=1`. The port cases move to the new transmitter tests: a missing port is reported once, keying drives the chosen pin, changing port or pin while keyed releases the line, and the port is released on teardown. The station runtime and VOX fixtures probably need updating for the new constructor arguments.